EditorPageWindow holds on to the keyboard side source pointer for its whole lifetime, yet it only needs it while the edit fields are being built. I want the window to stop keeping that pointer as a member. The edit fields must still accept the letters of the side that the source names.

Today the constructor copies sideSource into m_sideSource. MakeControl reads that member only when it creates a DeviceTextEdit, where it calls SetKeyboardSideSource. MakeControl is reached only through the lambda that BuildDialog invokes inside the constructor. The member lingers after construction with no further reader, and it suggests that the window depends on the source later. I will pass the pointer explicitly instead. The lambda captures sideSource by value alongside this and hands it to MakeControl as a new parameter. The header declaration gains the parameter and a comment, and the member goes away.

Before dropping the member I want to grep for other uses of m_sideSource in the class. The edit keeps its own copy via SetKeyboardSideSource, so its lifetime needs are unchanged. A null sideSource reaches the edit just as it does now. A test should confirm that each edit field built through the template receives the same source the constructor was given.